A few lines in the cart repository source run past the project's line-length limit. These are the `created_at`/`updated_at` assignments when reading cart and cart item rows, and the "Addresses, shipping, payment and tax" section banner. The formatter or line-length check flags them. I want these lines brought within the limit, matching how the rest of the code is formatted, with no change in behaviour. That keeps the style check clean and diffs readable.</reasoning_effort>

Today `read_cart_row` and `read_cart_item_row` each assign `created_at` and `updated_at` on a single line. Each line calls `parse_datetime_value(read_text_column(row, ...), kCartLabel or kItemLabel, ...)`, and each runs a little past the column limit, which is probably 100. The section banner before `set_shipping_address` is padded with dashes and also overshoots by a couple of characters. Nothing about the logic is wrong. These lines simply don't match what the formatter would produce, probably because they were written or edited without rerunning it.

The lowest-risk fix is to wrap each assignment after the `=` with a four-space continuation indent, which is the formatter's usual output. I'll leave the arguments and call order untouched. Pulling the column reads into locals would also shorten the lines, but it changes the shape of the code for no gain and doesn't match the neighbouring `expires_at`/`completed_at` reads. For the banner, I'll trim dashes so it ends within the limit rather than rewording the title.

The same sweep touches other overlong lines elsewhere: the `update_batch` declaration in the repository header, the `Cart` and `ShippingRate` Python class definitions, and long literals in the cart tests. Those belong to the same cleanup. Since behaviour is unchanged, no new test is needed for this file. The existing cart tests should pass as before, and a formatter or line-length check over the file should come back clean.